The client has three gaps. It cannot be told to use a particular HTTP proxy, and whatever proxy variables happen to be in the environment are left to the transport to honour or not. It also has no way to accept only one known router public key: any key the router returns is used to wrap the request key. And a 200 answer's body grows without limit. Users want to name a proxy explicitly, with no environment influence at all. They want to pin the router key by the fingerprint the tools print. They want 200 bodies capped, with a sensible default they can change.

Today the class carries only `allow_http_`, `_use_secure_memory`, `ca_file_` and the two timeouts as transport settings. In the exchange code, a declared Content-Length is used to reserve at most `kMaxReserve` (64 MiB). That constant limits only the reservation: every chunk is appended regardless, so a router that keeps sending keeps the body growing. Nothing sets `CURLOPT_PROXY` or `CURLOPT_NOPROXY`, so libcurl's default handling of http_proxy, https_proxy, ALL_PROXY and NO_PROXY probably applies. Nothing compares a fetched key against anything the caller chose.

I'll add three optional settings next to `ca_file_`. The first is `proxy_`, an optional string where `std::nullopt` means direct. The transport then always passes `CURLOPT_PROXY` (empty when unset) and an empty `CURLOPT_NOPROXY`, so the environment is ignored in both cases rather than only when a proxy is configured. The second is `pinned_server_key_`, set through `pin_server_key`. It accepts 64 hex digits with optional ':' and stores lowercase pairs joined by ':', the same form `veilrelay keys show` prints. The parser skips every ':' and stops with ValueError as soon as a 65th digit appears, so overlong input fails early. Case is folded, and `std::nullopt` clears the pin. The check belongs after the key is fetched and before the request key is wrapped, raising SecurityError "Server public key does not match the pinned key", so nothing is posted. Storing the normal form means the comparison is a plain string compare against `detail::public_key_fingerprint`.

The third setting is `max_response_size_`, defaulting to `DEFAULT_MAX_RESPONSE_SIZE` (64 MiB). I'm replacing `kMaxReserve` with a per-status limit inside a new `take_body`. It reads `CURLINFO_RESPONSE_CODE`, applies this setting to 200 answers, cuts non-200 answers after 1 MiB and bounds key retrieval at 64 KiB. It returns less than n once over the limit, so curl stops at once with CURLE_WRITE_ERROR. `drive()` then turns that into either the truncated error answer or an over-limit failure. Reserving from Content-Length stays, but never beyond the limit, so a lying header costs at most the limit. While in the transport, header values that are empty or blank need the "Name;" form, because curl treats "Name:" as "drop this header".

Tests should use a hostile peer. It serves a substituted key, which must give the SecurityError and post nothing. It sends endless or oversized bodies and Content-Lengths that lie, each of which must fail within its bound. It drips data and sends redirects. It returns deeply nested JSON, run on a small stack. Cancellation mid-exchange must surface as CancelledError. Separate unit tests should pin down fingerprint parsing: case folding, stray colons, the wrong digit count and non-hex characters.